The file pick list, like every other list built on MenuList, reaches straight into the base class's position and colour fields. It sets topItem, current and barRow by hand, assigns barAttr and normalAttr directly, and reads x1 and x2 as raw members. This lets callers leave the bar row out of step with the current item. MenuList's state should stay private and be changed only through calls that keep it consistent. The pick list's behaviour must stay the same.

MenuList is being changed so its fields are no longer public. count, current, topItem, barRow, pageRows, x1..y2, barAttr and normalAttr become private storage behind read accessors. Position changes go through showAtTop and setCurrent, and colour changes go through setColours. That means FilePickList no longer compiles as written. formatItem reads x2 and x1 to pad the name, and that becomes x2() and x1(), with the same width arithmetic and the same buffer size. putBarOn writes "current = topItem = index; barRow = 1", and resetFilePickList writes the same with 0 for index. That is exactly showAtTop(index), so I call it and the invariant that the bar sits at current - topItem + 1 lives in one place. pickFile assigns the two colours separately, and that becomes one setColours call with the selected and normal slots in that order.

I'm not adding setters for each field. Doing so would leave the same hole, where topItem could be moved without moving barRow. The main menu and the chooser need the same edits. keepPositionInList and the rest of this file still need a look for any leftover direct reads. A test should check that after putBarOn(n) or resetFilePickList the list reports current() == topItem() == n (0 for the reset) and barRow() == 1. It should also check that formatted names are still padded to x2() - x1() - 2 columns.